The EDID code converts raw bytes to an uppercase hex string with its own hand-written digit loop. That duplicates hex-encoding logic the project probably already provides elsewhere. The output should be produced by the shared helper, with behaviour unchanged, so there is only one encoder to maintain.

Today EdidHexText reserves twice the byte count, then appends two characters from a local "0123456789ABCDEF" table for each byte: the high nibble, then the low nibble. That is plain uppercase hex with no separators. It duplicates what HexUpper, declared in base/lookup_key.h, probably already does. So I plan to reduce the function to a single call. The call builds a Text from the byte vector's range and passes it to HexUpper, and the file includes that header. I keep the wrapper rather than changing the callers, so they keep their current signature.

I still need to confirm three things in HexUpper: that it emits two uppercase digits per byte with no prefix or spacing, that it handles bytes at or above 0x80 without sign-extension trouble when they go through a Text, and that an empty vector gives an empty string. A test should pin these down. It should feed an empty vector and a sample that includes 0x00, 0x0F, 0xA5 and 0xFF, and check for exact strings like "000FA5FF". A round trip through ReadSavedEdid is also worth checking, probably.